The standard library's pin file, caestd.pin, needs tests that pin down what each part's pin entry says. The network compiler reads the logic family from these entries to build net models. The layout editor reads each pin's name as its pad. Wanted: every part type (74LS00, 74LS04, 74LS74, CONN4, RESISTOR) carries its power in milliwatts, then its family. Passive parts carry "#" for both. Every pin is named by its own number. Wrong or missing entries should fail a test instead of quietly breaking nets or pads.

The existing Caestd tests load caestd.lib and caestd.pin and check that groups follow the layout and fit their pins. They do not check the texts of each pin-type entry. Those texts matter beyond the library itself. The other work expects the netlist compiler to emit ZTTL connections for the demo's nets, which probably comes from the family text. The layout side reads a pin's first text as its pad. If either text is wrong, the damage shows up far away.

I'll add a test that walks a table of expected values. For each type it finds the type record with lib_find_entry and decodes it with lib_decode_type. It then follows t.keys[LIB_PIN] into the pin image and decodes that with lib_decode_pins. I'll check texts[0] against the power: 8, 12 and 20 for the LS gates, and "#" for the passives. I'll check texts[1] against the family, TTL or "#". For every pin record, texts[0] must equal the pin number written out. Some pin numbers are probably stored negative for a reason of their own, so the test compares against std::abs of the number. I'll use SCOPED_TRACE so a failure names the type, and report d.error on decode failures.

Building on the library's own decoders beats parsing the file text, because it tests what the consumers actually see. The library data itself probably needs adjusting so these texts exist. Anything that writes designs from caestd's types, such as the demo design, may need regenerating. The special-library test's RESVAL entry becomes RESISTOR, so that rename also has to line up.